Changing several printer settings at once currently rewrites the settings file once per key. A partial failure can then leave some keys updated and others not. I want a way to set several printer settings together so the file is read and written back whole only once.

Today writePrinterSetting goes through plat::GRAVAR_INI. That call reads the whole settings file, edits one key and writes the file back atomically. A caller that changes three settings therefore does three full read-modify-write cycles, and one failure partway leaves a mix of old and new values. A day-totals module already solves the same problem with a private IniEdit class that holds the lines in memory and saves once. So I am moving that class into plat as plat::IniEdit and keeping the same missing-versus-unreadable rule: a missing file is created on save, and one that exists but cannot be read is left alone with save() returning false. GRAVAR_INI then becomes a one-key use of it, which avoids keeping two copies of the rules. The totals module subclasses the plat version and keeps only its amount and add helpers.

The new writePrinterSettings takes an initializer_list of setting/value pairs, sets each one and returns save(). This needs the <initializer_list> and <utility> includes. If the same setting appears twice, the later value should win, since the edits apply in order. A test should check that several keys land in a single write, and that the existing placement rules for new keys and new sections still hold. It should also check that a missing file gets created, and that an unreadable file returns false and stays untouched.